Writing the transcript slows long script runs. Every line the runner hands over goes through a shared lock and gets appended to a growing string, often with a wakeup of the writer thread. When the runner gets too far ahead, it blocks until the writer catches up. With many short lines, this handoff costs more than the work it records. I want handing over a line to be cheap, with memory that stays bounded. Lines must still reach the stream whole and in order, soon after they come. A stalled output must still hold the runner back, and a line of any length must arrive intact.

Today `transcriptLine` locks `m_mutex` for every line. It waits on `m_blockTaken` while `m_pending` holds `kMostPendingChars` or more. It appends the line and a newline to `m_pending`, then notifies the writer when the line is the first of a block or pushes the pending text past `kBlockChars`. `flush` swaps `m_pending` into `m_block` under the mutex, wakes any waiting runner, and writes the block. The writer thread waits for pending text. It then waits up to `kBlockDelay`, or until a full block has built up, and flushes. So every line pays for a lock and a string append, and a runner that is ahead pays for a condition-variable round trip through the writer as well.

I mean to replace the string with a fixed ring of `char16_t` whose size, `kRingChars`, is a power of two, so positions wrap by a mask. Two atomic counters track it: `m_put`, moved only by the runner's thread, and `m_written`, moved only under `m_writing`. Copying a line in then needs no lock at all. When the ring is full, the runner does not wait for the writer; it calls `flush` itself. It has to wait for the stream anyway, and what it just wrote is still in its cache. This keeps a stalled output holding the runner back, which is what `aStalledOutputHoldsTheRunnerBack` checks, without the `m_blockTaken` handshake. Growing the string and waiting on a condition variable is what the code suggests now, and those are the costs I want to remove.

The wakeup needs care. The writer only has to hear of lines that arrive into an empty ring, because that is when their delay starts. So `putLine` reports a wake when `m_written` had reached the position where it began. The runner's store of `m_put` and load of `m_written` are both sequentially consistent, as are the writer's store of `m_written` and its load of `m_put` before it sleeps. Either the writer sees the new characters, or the runner sees that everything before them was taken. The notify itself first takes and drops `m_mutex`, so it cannot fall between the writer's check of its predicate and its wait.

The writer loop gets simpler. Once it sees `pending() > 0`, it waits out `kBlockDelay` and then flushes. The size-triggered early flush goes away, because a full ring is now the runner's job. I wait on a separate `m_stopped` condition variable so that later line notifications do not cut the delay short. The destructor notifies both condition variables before it joins, then does the final flush.

Edge cases: a line longer than the ring has to go out in pieces. The loop copies as much as there is room for, puts the newline in when the piece reaches the end of the line, and publishes each piece as it goes. A copy or a write that crosses the end of the ring is split into two parts, in `copyIn` and in `flush`. An empty line is just its newline. The ring is allocated with `make_unique_for_overwrite`, since nothing reads it before writing. Splitting a line across two stream writes falls on UTF-16 unit boundaries. I still need to check how QTextStream handles a surrogate pair that happens to be split across two writes.

The header has to change with this. It needs a public `kRingChars` (the test uses it), the ring pointer, the two atomic counters, `m_stopped`, and declarations for `pending`, `putLine` and `copyIn`, with `m_pending`, `m_block` and `m_blockTaken` gone. The existing tests for lines showing without a flush and for long runs arriving in order must still pass. A new test should send a line more than twice the ring's size, made of numbered pieces with "€" in them, between an ordinary line, an empty line, another ordinary line and a shorter slice of the huge line. It should go through a gated output and check that the lines come out exactly as given.